Reading a folder that holds thousands of restore points before each write is slower than it should be. The listing builds a fresh string for every name and keeps them all in a list. Reading a large folder should cost about what the system's own listing costs.

Today EntryNames walks the folder with a QDirIterator and appends every file name to a QStringList. When `regular` is given, it also appends a flag to a parallel QList<bool>. The caller then holds the whole folder in memory, one heap string per entry, even though it probably only sorts each name into a category. The cost comes from building and keeping a string for every name, not from reading it. So I'm turning the function into ForEachEntry, which hands each name as a QStringView, along with the regular-file flag, to a std::function. That drops the optional pointer and the parallel list. The header's comment has to warn that the view points into a string the next entry reuses, so a caller that wants to keep a name must copy it. The POSIX variant follows the same contract, decoding into one reused QString.

In this QDirIterator version the regular test stays isFile() and not isSymLink(). An unreadable folder should still give nothing: the callback simply never fires. Callers of EntryNames, probably the code that builds the restore-point folder names, need reworking so they copy only what they keep. A test should check that hidden entries are listed and "." and ".." are not. It should also check that the regular flag is false for a symlink and for a subfolder, and that no callback runs for a missing folder.